The fuzz harness for the line decoder and the MLP dispatcher leaves some of the dispatcher's paths unexercised. It never turns on frame tracing, so the code that formats trace lines for arbitrary, possibly malformed frames is never fuzzed. It also never sets a local address, so any address-dependent filtering is skipped. Its listener check is weak too: it only rejects oversized or badly checked messages, not short ones or ones whose size field disagrees with their length. I want the fuzzer to reach these paths and to trap on any incomplete frame delivered to a listener.

Today the harness reads one mode byte and derives the line format, the `rx_limit`, scrambling and the gtp listener's flag from its bits. The rest of the input goes through the line as data. The dispatcher's `verbose` setting and its local address stay at their defaults, so tracing and any handling that depends on the local address are never reached. The listener traps only when the message is null, `len` exceeds `MLP_FRAME_SIZE`, or `check_message` fails.

The mode byte's low four bits are all in use, and I don't want to change what existing corpus entries mean for those bits. So I take a second byte, `extra`, and require at least two bytes of input. Bit 0 of `extra` sets `verbose = MLP_VERBOSE_FRAMES`, which sends every frame through `trace_message`. Those frames are arbitrary, so this should shake out bad reads in the trace formatting. Bit 1 calls `set_local_address(extra >> 2)`, which covers the remaining six-bit range of addresses. Cutting two bytes instead of one shifts the payload of the old corpus by one byte. That is acceptable for a fuzzer, and the fuzzer will find its way back.

I also want the listener to state the invariant the dispatcher should keep: only whole, checked frames arrive. So I add traps for `len < 6` and for `frame[MLP_SIZE] + MLP_OVERHEAD != len`. The minimum of six is my reading of the smallest frame. I should confirm it against `MLP_OVERHEAD` and the header layout, because if the bound is wrong the fuzzer will report false crashes. The trace output probably goes to the log, and I need to check that logging in the fuzz build is cheap enough not to slow each run too much.